The desktop main window and the designer session each set up their own runner for calls queued to the main thread, so two places own the same job. The frontends should stop owning such a runner, and queued calls, such as an add-in releasing what it no longer shows, must still run once and in order.

Today DesktopMainWindow builds an OvMainThreadCalls parented to itself, keeps a raw pointer and exposes it through MainThreadCalls(). TDesignerSession::Start separately creates one owned by a unique_ptr on Main and resets it in Stop, next to FDialogs. With two owners in two frontends it is unclear which one actually drains the queue. I am taking the runner out of both rather than picking one to keep. This probably relies on the queued calls being run somewhere below these frontends, and I still need to confirm that before relying on it. Keeping one of the two would leave the other frontend depending on the first.

Beyond the constructor, the include, the forward declarations, the members, the accessor and the reset in Stop all go. The two header comments that described the runner would then describe nothing, so they need tidying. I also need to check that no caller still uses MainThreadCalls(). A test should pin down that a call queued from an add-in still runs on the main thread, runs exactly once, runs after work posted before it, and does not run after Stop tears the session down.